The path writing in the EPS body is slower than it needs to be. Every move and curve line is built by appending formatted numbers to a std::string that the file object owns and clears before each use. That is heap-backed work for what is only a short line of a few numbers and an operator. The aim is to emit these lines with less overhead and keep the output byte-for-byte identical.

Right now MoveLine and Curve ask the file for its LineBuffer, which clears and returns a shared m_strLine member. They append "x y" pairs through AppendPair, which uses AppendMmToPt with four decimals, then add " m" or " c" and pass the result to WritePathLine. The file's own PointLine helper for MoveTo, LineTo and LineStroke works the same way, with six decimals. So every path line goes through std::string appends, and the output depends on one shared mutable buffer that the file object has to keep around.

The number formatting now offers WriteMmToPt, which writes at a char pointer and returns the end, plus kMaxFixedText as a bound on one number's text. With those I can form each line in a stack array and hand WritePathLine a string_view. Once nothing uses LineBuffer, it can go from the file class. Here, MoveLine and Curve differ only in how many pairs they write and in the operator, so a single PairLine that takes an initializer_list of points and an op character covers both. The array has to hold the worst case: at most three pairs, each two numbers plus separators, then the operator. I size it as 3 * (2 * kMaxFixedText + 2) + 2, so the bound holds as long as no caller passes more than three points. I also need to include <initializer_list>.

The bytes must not change. Each point still prints as "x y" with four decimals, separated by spaces, followed by " m" or " c". A test should check that WriteFixed matches FormatFixed and the C library's %.*f digits, including near-tie values, and compare a sample path's output before and after.